Once the port is open there is no way to see what the device sends on its own. After "重启设备" the program always closes the port, so the device's boot output after a restart is lost. I want a "串口监视" button and a matching item in the 串口 menu that show incoming traffic while the port is open. I also want an option in the serial settings dialog that keeps the port open after a restart and opens that monitor straight away. With the option off, restart should behave exactly as today.

Today OnRestart discards the Result of device->RestartDevice(), calls OnClosePort, logs "已发送重启命令,串口已关闭" and updates the menu. OnDeviceWorkDone does the same when closePortAfterWork is 1: it closes the port and clears the flag. So every restart, direct or via queued work, ends with the port closed. Nothing in the main window reads bytes the device sends unprompted. That is the missing piece: a view of what comes in after boot.

I'll add OnMonitor, which runs a modal MonitorDlg over the device and then calls CloseIfDeviceGone and UpdateMenuState. That way the port stays as it was, unless it vanished while the dialog was up. The dialog needs to read whatever has arrived without the waiting that ReadBytes does, so CDtuDevice gets ReadArrived. It returns 0 when the port isn't open. Keeping the port open and reusing the same device seems better than closing and reopening it for monitoring, because a reopen would race with the device's early boot output.

For the restart path, I'll add MonitorAfterRestart, which returns true only when all three hold: the stored switch is on, the device is still open, and CheckDeviceGone says it is still there. When it returns false, the caller closes the port as before. OnRestart only tries it when the restart was sent whole (restarted is truthy). A failed send keeps the old close behaviour, and the log already says what went wrong. In OnDeviceWorkDone I reset closePortAfterWork before calling it. The monitor runs a nested event loop, and the flag should not still read 1 while it is up.

A restarted device has left configuration mode. So MonitorAfterRestart sets configMode to 0, disables read, write, restart and version query, and then calls ShowPortOpen. That leaves the buttons as they are right after opening the port. Connect, close and monitor come on. Where NeedsHandshake is false, the device commands come back too.

Other pieces follow from this:
- A kMonitor control id and a button that shares the column with "清空", each now half height.
- A menu entry between 串口配置 and 检测电表指令.
- kMonitor has to join each group that enables or disables buttons: the constructor's initial disable, ShowPortOpen, OnClosePort and UpdateMenuState.
- The switch lives in a settings header that now holds both the reconnect and monitor switches. The serial settings dialog gets a checkbox for it and writes "MONITOR" only when the box changed, as it already does for "RECONNECT". That way a file without the key keeps its four keys.

Tests should pin these down:
- The monitor button and menu item are off at start, on once the port is open whether or not a handshake is needed, and on in the device-ready state.
- The 串口 menu lists its items in the new order, and the button's accessible name is "串口监视".
- With the switch off, restart still closes the port and logs the same line.
- With the switch on and the port present, the port stays open, the device command buttons drop back to the port-open state, and the monitor opens.
- A monitor closed after the device disappears leaves the port closed.